The local HTTP service answers the API and the index page whatever Host a request names, and it also answers requests that carry no Host at all. A web page served from a name that its owner points at 127.0.0.1 can therefore reach these routes as if it were same-origin. Every route should be answered only when Host is a literal IPv4 or bracketed IPv6 address or "localhost", with an optional valid port. Anything else, including a missing, empty or conflicting Host, should get 403 and be logged. LAN programs that address the machine by IP must keep working.

Today processRequest refuses a few things before routing, such as a non-loopback peer asking for the config or a request that a page sent. After that it routes on the request line alone. Judging by the current tests, a Host naming some other name already gets 403 on /xray_config.json, but /api/get_ip and /index are answered for any Host. A request with no Host at all is also served: HTTP/1.0 API calls, the proxy-number checks and the LAN API call in configFromAnotherMachineRefused all pass without one.

The cause is that the existing checks look at the peer address and at browser hints like Origin and Sec-Fetch-Site. A page on a name that resolves to 127.0.0.1 comes from a loopback peer and sends Sec-Fetch-Site: same-origin, so those checks see nothing wrong. The only part of the request that shows the page's real name is Host. I want one check in processRequest, placed after the existing refusals and before HttpRoutes::route, so that every route is covered at once, including the 404 path. Adding the test per route is the pattern the config check suggests, but it would leave /nothing answering 404 to such a name, and any new route would need the check added by hand. A request with no request line has no Host either, so it will now get 403 instead of 404.

The predicate goes into HttpRoutes as hasLiteralHost(head), which keeps it pure and testable against a parsed head. I am not simply looking names up or using a lenient address parser. That kind of parser probably accepts shorthand such as 127.1, and it would let things like 127.0.0.1.nip.io or localhost.evil.example slip through a loose prefix match. The rule is strict: dotted-quad IPv4 with every octet in 0–255, IPv6 only inside brackets, no zone id, IPv4-mapped forms allowed, "localhost" in any case. A port, when present, must be all digits from 1 up to 65535, with nothing after it. An empty port, userinfo with '@', an empty Host or a missing Host are all refused. Host may repeat only when every copy agrees, compared without regard to case. Any disagreement is refused.

When the check fails, processRequest gathers every Host value, matched without regard to case, and logs "Refused HTTP request: Host" followed by the values joined with ", ". Then it answers with forbiddenAnswer. The log shows both values when two Host fields disagree, and an empty string when there is none.

Tests that legitimately omitted Host now have to send one. That means apiSignalCarriesTheQuery, apiWithoutProxyPicksAPort, the second exchange in stalledClientDelaysNobodyAndIsClosed, the HTTP/1.0 and proxy-range rows, and the LAN API call, which now names the machine by its address and port. The LAN behaviour stays open by design, but only for clients that use the IP.

The tests should pin the predicate row by row in a hostRule data table, covering each accepted and each refused form above. The answers table gains a logged column so ignoreMessage can assert the exact debug text. A same-origin request on a rebound name should get 403 for the API, index, config and an unknown path. No-Host and conflicting-Host cases should be refused with their logs. An IPv6 Host and a mixed-case localhost should still succeed. The existing signal-count assertion then confirms that a refused API call never emits sigIshttpProxy.